Under SDL 3 a lost default sound output keeps running into nothing and is never shown as stopped, so the game goes on without sound and never reopens it. It should notice the loss, warn once and recover when the output is back. The controllers' polling must not swallow SDL's audio events.

Today SoundOutput::ensureOpen treats the output as gone only when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. SDL 2 does stop the device when its server goes away, but SDL 3 keeps it running into nothing and only sends SDL_AUDIODEVICEREMOVED. Meanwhile ControllerInput::pump drains the whole queue with SDL_PollEvent and drops audio events in its default branch. So even if the sound output looked at the queue, the controllers would have taken the event first. Both readers share one queue on the UI thread, so the sharing belongs in the SDL setup header. I'll add pollEvents(), which returns every event except audio-device ones and keeps a removed output aside. I'll also add outputRemoved(), which pumps the queue, takes the flag, and leaves all other events in place. Only peeking at the queue is not enough. It would leave a removed event for the controllers to throw away.

A removed capture device must not count as a lost output. The flag should be told once. When collect() takes a newly opened device, it should clear the flag, because a loss reported about the old output is stale. A test should push a removed event for an output and one for a capture device, and check that outputRemoved is true once and then false. It should also check that a pad press and release made between outputRemoved calls still reach the controllers.